The helper that builds the one-row parameter Dataset for the row-version statements, and its caller that sends it down and executes, still pass raw Dataset pointers around. Every failure path must remember whether to call free or DatasetDelete, and the next edit can easily leak or double-free. The surrounding key-select and static-cursor code now hands datasets around through the owning DatasetPtr. This code should do the same, so that ownership is clear and no error path leaks. Behaviour otherwise stays the same.

Today Params callocs a Dataset and returns it through a Dataset**. If DatasetInit fails it calls free. If DatasetAllocRows fails it calls DatasetDelete. On success it stores the pointer in *out. ExecWith holds the result in a bare Dataset* and passes it to DRV_SetParams, and the comment says the layer below takes ownership. The cleanup is hand-rolled per branch and uses two different release calls, which is fragile. The neighbouring code (Keep, ReadKeyBlock, KS_KeyParamsBuild, ks_DynKeyParamsBuild) has already moved to DatasetPtr, using New(), get(), out(), release() and std::move.

I'll change Params to take a DatasetPtr*. It resets the output first, allocates with DatasetPtr::New(), and keeps the null check returning E_S1001. It calls DatasetInit and DatasetAllocRows through get() and simply returns the rc on failure, letting the holder clean up. On success it moves the holder into *out. ExecWith declares a DatasetPtr and calls release() exactly at the DRV_SetParams call. The lower layer takes the dataset, so ownership has to leave before the call, whatever rc comes back. That matches how ReadKeyBlock now hands sent down.

One point needs a check. The old DatasetInit failure path used free rather than DatasetDelete. Now the holder's deleter runs on a zeroed or partially initialised dataset. I still need to confirm that DatasetDelete copes with that, as it probably does given KS_KeyParamsBuild already relies on it. Params is file-local, so probably only ExecWith calls it, but I'll grep for other callers. Tests should cover a successful ExecWith with several texts, a text that reaches the length clamp, and an injected allocation failure in DatasetInit or DatasetAllocRows. In each failure case the caller should see the error code, an empty out, and no leak under a leak checker.